The corpus-rendering benchmark copies each deterministic detector's results into a temporary vector and then into the shared candidate list. That extra allocation and copy per detector muddies what the benchmark measures. Detectors should append straight into the shared list, with the pattern-match verification unchanged.

Right now render_corpus calls detector.detect(config, text) once per enabled detector and takes the candidates vector from the DetectorOutput it returns. If the detector is the patterns one, it passes that vector to verified_pattern_matches. Then it inserts every element into candidates. So each detector pays for a fresh vector plus a copy. The secrets and structured detectors are getting overloads that append into a caller's vector, with the old value-returning forms delegating to them. That lets the benchmark hand candidates itself to detect. I'm assuming the DeterministicDetector entry takes such an out-parameter form, which I still need to confirm wherever the detector table is defined.

To keep the patterns check, I record candidates.size() before the call. Afterwards I pass std::span(candidates).subspan(first), which needs <span> and probably a span-accepting verified_pattern_matches. The span is built only after detect returns, so any reallocation during the call is harmless. A test should pin that input_matches and the final filtered candidates stay the same as before.